The widget sources each define their own private corner-radius constant under the same name, in anonymous namespaces but with different values (7 in some, 5 in the tooltip). When sources share a translation unit, as in a unity-style build, these probably collide. Each widget should keep its own radius without clashing, and drawing should look exactly as it does now.

In this file PillButton::draw computes its corner radius from the file-local kRadius, 7, times scale(). The segment switch has a kRadius of 7 and the tooltip one of 5. An anonymous namespace only hides a name from other translation units. If several of these sources end up in one unit, likely through a unity or combined build, the same-named constants are redefinitions, and the tooltip's value even disagrees. I could move one shared radius into a common theme header. But the values differ, and the pill and switch only happen to match at 7, so that would tie together widgets that should tune their shapes separately.

Giving each constant a widget-specific name keeps every value where it is used. Here that means kPillRadius, with the same value 7 and the same scaling, so drawing is unchanged. The tooltip and switch get the same rename, and every use in their draw code must follow, including the switch's inset radius. Other files may still define kRadius or similar generic names (kInset, kSeparator), which still needs a look. A check should confirm that these widgets build together in one unit and render with the same radii as before.